The platform zip reader names archive members differently from the library's own zip engine when a stored name is not valid UTF-8. As a result, a name listed by one side cannot be used to find the member through the other. Both sides should decode such names the same way. Listings should then agree, and reading a member by a listed name should return its content.

Today TZipFile::FileName, FileNames and IndexOf all ask libzip for names with ZIP_FL_ENC_GUESS, and the first two convert the result from UTF-8. For bytes that are not UTF-8, the library's guess need not match how the engine decodes names. The engine uses UTF-8 when the bytes are valid. Otherwise it goes by the made-by host: code page 437 for an MS-DOS host, the system-name form (U+DC00 plus byte) for its own host 11, and the ANSI code page for any other host. So the two listings diverge, and IndexOf, which compares UTF-8 bytes against the guessed name, misses members that the engine lists. I want a single private helper that reads the raw bytes with ZIP_FL_ENC_RAW and applies the engine's rules. All three methods then go through it, and it still reports "no name" for entries deleted in this session. The other option, teaching the engine libzip's guess, would change names users already see. If the external attributes cannot be read, I fall back to DOS.

The test belongs in the existing non-UTF-8 names interop case, after the engine has extracted and the archive is closed. The system listing and the engine listing, with folders skipped, must be equal. Opening names.zip with TZipFile and reading each listed name must return "content of " followed by the name converted back to system bytes. That pins both the listing and the lookup by name.